The local web socket server writes a warning line for every client it turns away or drops: hosts that are not loopback names, refused origins, TLS errors, oversized messages, clients leaving too much unread, and clients that stop answering pings. A misbehaving page or client can trigger these many times a second, which buries the rest of the log and makes it grow without limit. The first occurrence of each kind should still be logged in full. Repeats should be held back and summarised once they stop, the way the connection gate already reports a "server full" flood. Clients must still be refused or dropped exactly as they are today.

Today `WebSocketServer` calls `qWarning` unconditionally at six places. These are `onNewConnection` when the Host header is not a loopback name, `onClientsIsDisconnected` when the close code is `CloseCodeTooMuchData`, each error in `onSslErrors`, `onOriginAuthenticationRequired` when the origin is refused, `keepsUp` when `unsentBytes()` exceeds `MaxUnsentBytes`, and `pingClients` for a client silent past its pings. Every one of these can be driven from outside at whatever rate a peer likes. A page in a browser tab that keeps reconnecting with a bad origin yields one log line per attempt, and the log fills with noise.

`ConnectionGate` has already solved this for its own refusals. It counts them in a flood record, restarts a timer on each one, and prints a single summary once the refusals go quiet. I am moving that bookkeeping into a shared `FloodLog` helper, so the gate now asks it through `note(RefusalKind)`. Copying the gate's timer-and-counter pattern into the server would mean six counters and six timers, or one shared flood that merges unrelated events. A helper keyed by a kind string gives each event class its own flood. `note()` returns true for the first event of a flood. I gate each `qWarning` on that return value, so the detailed line appears once. The helper probably writes its own count line when a flood ends. The gate instead asks for `CountLine::LeftToReceiver` because it has its own turned-away and dropped totals to report.

Each call site passes a distinct, fixed kind text. The texts describe the event without the variable detail, for example "Local web socket client of another host dropped". The offending host, origin or byte count is therefore printed only for the first event of a flood, and later values are lost. I accept that: the point is to bound output, and the first line shows what kind of trouble it is. In `onSslErrors` the note sits inside the loop, so several errors in one signal count as several events of one flood. Only the first error's text is printed, and only if no flood of that kind is already under way.

Only the logging is conditional. The close with `CloseCodePolicyViolated`, `deleteLater`, `dropClient`, `m_clients.remove` and `authenticator->setAllowed(allowed)` run exactly as before, whatever `note()` returns. In `onClientsIsDisconnected` and `onOriginAuthenticationRequired` I put `note()` after the existing condition in the same `&&`. That way a normal close or an allowed origin never counts as a flood event.

The server creates `m_floodLog` in its constructor with `this` as parent, next to `m_gate`. The header needs the member and a forward declaration, and the source includes `floodlog.h`. `HttpServer` gets the same treatment for its refusals. `ConnectionManager` gates its connect, heart-beat and timeout lines the same way, since a reconnect loop floods too. The gate's old `m_flood`, `m_floodTimer` and `FloodOverMs` handling gives way to the helper's `over` signal, so its header needs a look as well.

A test should check several things. The first event of a kind logs its detailed warning. Further events of that kind inside the quiet window log nothing. Events of a different kind still log their own first line. After the flood ends, the next event logs again. The connection is still closed or dropped even when its warning is suppressed.